Trimming undo history can free a few hundred megabytes of layer pictures at once, and the window stalls visibly while that happens. History trimming should not cause that stall. It should also be possible to set the memory budget per controller instead of always using the fixed default.

Today `trimHistory` calls `trimHistoryMemory` with the states, the current index and the pictures the session itself shows. It does not pass a budget, and nothing comes back. Any pictures the trim drops lose their last reference inside that call, on the UI thread, so unmapping them lands in the middle of an edit. My plan is for `trimHistoryMemory` to return the dropped pictures as a `QList<Picture>` instead of letting them die in place. The controller then moves that list into a `platform::runInBackground` task that just clears it, so the release happens off the UI thread. Teaching the history code to schedule work itself would tie it to the platform layer. A returned list keeps it plain and also makes the count testable.

If nothing is dropped, I skip queuing any work. This only helps if the background task holds the last reference. The shown pictures are never dropped, but whether `Picture`'s reference counting is safe across threads still needs a look. The controller also gets a budget member defaulting to `kHistoryMemoryBudget`, which means including the history memory header. The existing test should check the returned size: trimming 18 layers down to 6 returns 12.